The test helper that runs the converter as a separate program cannot check two things that the new output tests need. It cannot make writing a file fail partway, as it would on a full disk. It also does not report how much memory the program used. Tests for `-o FILE` need both. They must show that the file is written whole or left as it was when a write fails, and that memory stays small on very long input lines.

Today runProgram writes the input to a scratch file, sets up redirections, and may switch into `folder`. It then spawns the program with posix_spawn and waits with waitpid. It keeps only the exit status and the captured stdout and stderr. Nothing limits the child's file writes, and its resource use is thrown away. A test therefore cannot cause a failing write, and it cannot check memory.

For the disk-full case I want the child to have a file size limit. posix_spawn has no hook that runs in the child before exec, so the child has to inherit the limit. I read RLIMIT_FSIZE, lower the soft limit to `fileSizeLimit`, spawn, and then restore the old limit at once so the test process itself is not constrained. If SIGXFSZ stays at its default, a write past the limit kills the child, which is a different failure from a full disk. So I ignore SIGXFSZ around the spawn. The ignored disposition carries through exec, and the write then fails with EFBIG. I set the signal back to SIG_DFL afterwards, which assumes nobody had set it to anything else. A limit of 0 keeps the old behaviour, which is why it is the default parameter.

For memory I replace waitpid with wait4 to get an rusage. I store ru_maxrss in a new `peakKilobytes` field. It is in kilobytes on Linux, and probably in bytes on macOS, which needs a look if the tests run there. I zero-initialise `usage` so a failed wait reports 0. A test should pin down that an `-o` target keeps its old contents when the limit is hit. It should also show that the peak stays small on 40 lines of a megabyte each. That file has to be built and freed before the runs, because the child's peak can include the parent's memory.